When the host receives a race result whose player maps to slot 0, it still counts that slot out, though only slots from 1 up should be counted out. The check that a new-server announcement comes from the server's own machine also needs a test that pins it down.

In OnResult the host looks up the slot with SlotOf and rejects invalid finish and lap times. It then calls CountOut(slot, true) for any slot of 0 or more. Slot 0 is probably the host's own, so a result message naming that player marks it out on a peer's word. I will guard the call with slot >= 1. That keeps slot 0 out of CountOut but still lets the record through to the rest of the result handling. Rejecting slot 0 results outright would drop more than this problem calls for. The later checks, including resultsDone, stay as they are.

The NET_MSG_NEW_SERVER handler already refuses an announcement when SameMachine(sender, id) fails. I am only tightening its comment to say plainly that a sender on another machine is claiming the host's role. The announcement test gains a per-case sender and a case where SlotId(0) announces servers_[1]. Every case must leave g_NetServerPlayerId, serverChanged and hostPlayerId unchanged. A test for the slot-0 result is also worth adding.